The Windows gamepad code can only read pads through the XInput library that it loads at startup. That means the logic turning pad state into key events, including arrow repeat and the retry for absent pads, cannot be exercised without real hardware. Tests need a way to feed in pad states of their own choosing, so this behaviour can be checked on any machine.

Right now `win_pads_start` walks a list of XInput library names, loads them in turn with LoadLibraryW and takes `XInputGetState` through GetProcAddress, stopping at the first library that has it. It stores the result in `pads.get_state`, whose type is a local alias `GetState` that only this file can see. Everything downstream calls through that pointer: the polling every `kReadEveryMs`, the `kAbsentRetryMs` retry, and `held_key` repeat. So the pointer is already the natural seam. I would rather not fake a DLL or wrap XInput behind an interface, because setting that one pointer to a test function is enough.

I'll move the function-pointer type into the shared Win32 header as `WinPadReader`, and move `<xinput.h>` along with it. It has to come after windows.h there, since it builds on it. Then I'll add `win_pads_read_with(reader)`. It resets `pads` to its zero state and installs the reader, so each test starts with no pads connected, no held key and no stale last-read time. A test should check that a reader reporting a pressed button produces a key event through `win_pad_event`, and that a reader returning failure leaves the pad absent until the retry interval has passed. Any test source that uses the header probably needs to link against nothing beyond what windows.h already needs.